The console speaks only Spanish. Every status line, menu, dialog title and the remote view page are fixed Spanish text, so an operator who reads only English cannot follow what the program tells them. We want the operator to be able to choose English or Spanish from the window's context menu, with the choice remembered across starts. Spanish stays the default whatever the system locale is. The menu entry should be findable by someone who reads either language. Changing the language may take effect at the next start rather than immediately.

Today TForm1 builds every operator-facing string with QStringLiteral. That covers status messages such as "Sin joystick" and "Foto no guardada: ", the context menu entries, the dialog titles and the window title suffix " - Trabajo: ". None of these pass through Qt's translation machinery, so no translator file can reach them. The same holds in the camera dialogs and the remote view. The fix on the form side is to route each of these through tr(), which gives lupdate a source and lets an installed translator supply the English.

Messages built by concatenation have to become single templates with placeholders. Examples are "Foto no guardada: " plus fileName, "Imagen " plus text plus ": no guardada…", and baseTitle_ plus " - Trabajo: " plus the job name. Each becomes a tr() string with %1 or %1 and %2 filled by arg(). That way a translator can reorder the words instead of translating fragments. robot::portInUseText has to become a function rather than a constant, so it is evaluated after the translator is installed and not during static initialisation. I probably need to make the same change in the robot code that defines it.

The choice itself needs storage. Settings gain an "Idioma" key stored as "es" or "en", with Spanish as the default in ConsoleSettings. The startup read includes it, and the form keeps it in idioma_ for the menu's check mark. I'm deliberately not retranslating live windows. The .ui widgets, the open dialogs and the cached menu texts would all need changeEvent handling, and that is a lot of surface for little gain. Instead ChooseIdioma stores the value and tells the operator the language changes at the next start. If the store fails, it reports that the language wasn't saved instead. The translator must be installed before any window exists, which is why there is a standalone readIdioma. The startup code that installs it still needs wiring and a look.

The language submenu is titled "Idioma / Language", and its entries "English" and "Español" stay untranslated. An operator stuck in the wrong language can still find their way back. One awkward case is the Imagen submenu. settings::imagenText returns the stored word "nativo", which is a setting value and not display text. I keep the stored value unchanged so existing configuration files still read, but show tr("nativo") in the menu for the Own size. "352x288" needs no translation.

Other parts of the program follow the same pattern. The camera property labels sit in static tables, so they need QT_TRANSLATE_NOOP with the dialog's context and a tr() at the point of use. The remote view page is a Spanish HTML resource, so its known phrases are listed with QT_TRANSLATE_NOOP and substituted with RemoteView::tr before serving. The replacement runs on raw text, so no phrase may contain a quote or it would break the page's script. The RemoteView::start error strings also go through tr(). The unreadable-settings dialog title becomes tr("Error").

Tests should pin down several things: that idiomaText and idiomaFromText round-trip "es" and "en" and reject anything else, that readIdioma falls back to Spanish when the value is missing or unknown, that storeIdioma persists the choice, and that the startup read reports an unreadable language like any other value. With an English translator loaded, a status message built from a template should come out with its argument in place. The served remote page should contain the translated labels and still parse.